The data-grid test files sit in the plain `tarnavel` namespace. They reach the shared grid test helpers through a stack of `using testing::…` declarations and a `testing::` prefix on almost every call, such as `makeGrid`, `columnOf`, `cellAt`, `makeRecords`, `EventRecorder`, `Columns` and `pixelsOf`. The table-driven tests also declare one-off `Case` structs. All of this makes the tests harder to read than the behaviour they check. I want the picker-row and scroll-forwarding tests to read directly against the helpers, with compact case tables, while still checking the same grid behaviour each test's name describes.

Today this file opens `namespace tarnavel`, imports `testing::Events` with a using-declaration, and qualifies every other helper by hand. `PickerGrid` builds its grid with `testing::makeGrid(400, 600)` and its column with `testing::columnOf<DataGridPickerColumn>(0)`. `ScrolledGrid` does the same with `testing::EventRecorder`, `testing::bind` and `testing::scrollViewOf`, and the inline lambda calls `testing::inkPixels`. The sibling grid test files are moving to open `tarnavel::testing` directly, so this one should match. Then the helpers resolve by ordinary lookup and the prefixes and using-lines can go.

The one place I can't simply drop the prefix is `PickerGrid::bind`. Inside that member function, an unqualified `bind(*grid, {column}, records)` finds the member `bind` first and stops, so it would fail to compile or recurse. I keep `testing::bind` there. Inside `tarnavel::testing`, the name `testing` resolves to `tarnavel::testing`, not to googletest's `::testing`, so the qualified call still reaches the helper. `ScrolledGrid` has no member named `bind`, so its constructor can call `bind(*grid, {labelColumn("N", 0)}, records)` unqualified. Because of the same shadowing, anything that means googletest's namespace has to be spelled `::testing`. The header-binding file already writes `::testing::Test`, and I should check that nothing else in these files relies on bare `testing` meaning googletest.

The label-styling test declares a five-field `Case` struct only to iterate over four rows. I'm replacing it with a braced list of `std::tuple` and a structured binding into `columnFont, templateFont, templateBackground, font, background`, the same way the picker-cell test elsewhere moves to tuples. Those binding names would collide with the old locals `columnFont` and `templateFont`, so the two Verdana fonts become `verdana9` and `verdana14`. `kDataGridUnsetFont()` and `kDataGridUnsetColor()` are hoisted into `unsetFont` and `unsetColor`. This keeps the table readable and gives the first `std::tuple{…}` one element type that the later rows can deduce from. The four combinations and their expected font and background stay the same: platform font with green, template font with green, column font with the template's blue, and the template font winning over the column font.

I'm also trimming two checks that go beyond what their tests are named for. The label test sets `cellLabelTemplate->textAlignment` to Center and asserts it on every row label. Its name is about font, colour and entry text, so the alignment setup and assertion come out together. In `UserDragReachesTheHostInOrderWithTheGridFirst`, the tail installs a bare `DataGridDelegate`, drags again, and expects the recorded events to stay at 10. That is a separate claim about hosts without scroll methods, riding on the ordering test. I'm dropping it from this test. I still need to check whether that behaviour, and the label alignment, are covered by another test, and add one if not.

Nothing else in the file should change in meaning. The pixel test keeps its offsets and its ink thresholds, greater than 50 in the middle band and exactly 0 above it. The row-count fallback loop keeps its expectations of 1 row and height 15, now iterating `{Columns{}, {labelColumn("L", 0)}}`. The closing brace comment has to name `tarnavel::testing` to match the new opening.

The main proof is that the file compiles in its new namespace, with `testing::bind` inside `PickerGrid::bind` still reaching the helper, and that every test passes with the same expectations. For the label test, the tuple table must still produce all four rows, each checking font, background, the text colour from `foregroundColor`, the frame and the entry text for rows 0 to 2.